The test sources aren't laid out the way our formatter lays them out. A few hand-aligned byte arrays and long initializer lines in the tests don't match what clang-format produces. The IMA ADPCM WAVE literal in the BAG edit test is one of them, and the TGA header builder and its cases are others. Running the formatter creates unrelated churn. The files should come out formatter-clean, with no change in behaviour.

The imaWave literal in AdpcmAddsAreStoredAsTheGamesOwnRecords is aligned by hand into columns, so each element sits in a column aligned with the rows above and below. That layout doesn't survive clang-format. The formatter wants the elements packed across the line and continued under the opening brace, and each reformat run moves them. I'll accept the formatter's packed layout rather than fight it with a formatting-off guard. Column alignment is nice for reading a RIFF header, but the trailing comments ("IMA ADPCM, mono," and "blocks of 8") already carry the important meaning, and a guard is one more exception to maintain. The TGA test's Header initializer and its long Case entries need the same treatment.

The catch is that the byte sequence must not change. The BAGReadFile expectation slices the last 8 bytes. BAGGetFileExtraInfo is expected to return 8, which probably comes from the block size field. If an element were dropped or reordered while repacking, the test would quietly check different data. So I'll compare the element order before and after: the RIFF size 44, the format tag 0x11, mono, the 0x2B11 sample rate, block align 8, 4 bits, then the data chunk of 8 bytes ending 0x74, 0x8C, 0x00, 0xF1. No assertion changes, and the existing tests passing unchanged is the check.